If the settings file in the config folder is not an ordinary file, the app can hang at startup. A FIFO named config.json waits for a writer that never comes, and a link to /dev/zero never reaches an end. Either way the user gets a frozen app and no clue why. Startup should never wait on the settings file. Anything that is not a regular file should be treated like a broken settings file: log a clear message naming the path, then carry on with the default settings.

Today, loading the config probably just opens the path and reads until end of file. That covers a missing file and a file that does not parse. But opening a FIFO for reading blocks until some writer shows up, and reading a character device like /dev/zero never ends. So load_config never answers and the app hangs. A size limit alone would stop the /dev/zero case, but not the FIFO, because the hang happens at open, before any byte is read. So I want a separate check that the file is a regular one. It has to be made on the opened descriptor, with open set so it cannot block, rather than on a separate stat beforehand. The result should be an Io error worded "not a regular file", so it goes down the usual "using default" route.

Links must still be followed. Saving already writes through links, and a symlink to an ordinary dotfile is a valid setup. So the type check has to apply to what the link points at, not to the link itself. That is why /dev/zero is reached through a symlink here and still has to be refused.

The test should run the real program from start to finish: a fresh home for each case, a FIFO or a link to /dev/zero at .config/net.velmarox.app/config.json, then one load_config call. It should check that exactly one answer comes back, that the defaults are returned (library root under home/velmarox, voice_id null), and that stderr has the full message with the path. Getting an answer at all is the real proof that startup did not hang. A table of cases with SCOPED_TRACE keeps the two cases apart when one fails.